Tables written by other tools often fail to load, or fail with messages that mean nothing to a user. A table made with the sqlite3 client's .import, where every field is text, is refused even when each value is plainly a number. A file that is locked, missing, a folder, a FIFO or a link to a device gets raw engine wording such as "database is locked" or "unable to open database file", and may not fail cleanly at all. A single overlong value yields only "too big". Such tables should load whenever every value reads back exactly. What cannot load should be refused in plain words, by row and field where that applies.

Today the store hands the engine's own wording straight to the user. A second open of a locked table reports "database is locked". A missing file and a directory both report "unable to open database file". A value over the engine's read limit reports "too big". The value checks are strict about storage class. A whole number that landed as text, because the field was declared TEXT, is refused as not a whole number. A reading that a NUMERIC field turned into a number is refused as not text. Any table made by .import, or by a program that binds numbers as strings, therefore fails on its first row, even though nothing in it is wrong.

I want values judged by what they say, not by how they happen to be stored. No may be text, but only in the exact form the number prints in. That means '-42' and '9223372036854775807' pass. ' 1', '+1', '01', '1.0', the empty text and '9223372036854775808' do not, because none of them would be written back the same. Nval may be text in decimal or exponent form, such as '1.50' or '1e3'. It refuses commas, spaces, inf, nan, hex and overflow like '1e400'. It also refuses text with more digits than a double holds as written. Value accepts stored numbers, rendering 1e300 as "1e+300", but a blob is still not text. I will not lean on the engine's column conversions or on CAST. Those quietly turn 'abc' into 0, trim spaces and clamp on overflow, and that is exactly the silent change this store must not make. So I parse the text myself and refuse whatever does not read back exactly.

Before handing a path to the engine, I stat it. A folder, a FIFO or a link that leads to a character device is refused as not a regular file, and the message names the kind and, for a link, where it leads. Opening a FIFO probably blocks waiting for a writer, so this has to happen before the engine sees the path. A missing file gets "the file does not exist". The lock message becomes advice: another MeterLink holds the table open, or another program is writing it, so close it there or open another file.

For overlong text I check the byte length against 1048576 before reading the value. The refusal then names the row and the field instead of the engine's generic error. The smaller existing limit, reported as "holds 5000 bytes", stays as it is. Tables stored as UTF-16 must also load, with "µV" intact, so texts have to be read in the table's own encoding.

The tests should pin all of this down. The hostile-case expectations change to the new messages. The two storage-class cases are replaced by a TEXT field holding '05' and an Nval declared TEXT holding '0.10000000000000000001'. New cases add a FIFO made with mkfifo and a link to /dev/zero. The overlong case inserts one valid row first so the refusal says row 2. A UTF-16 table joins the tables that must load. A new table-driven test over untyped fields gives each accepted literal with the row it loads as, and each refused literal with the ending of its refusal. The exclusivity test expects the new lock wording.

The command-line convert and the benchmark read such foreign tables too. Their tests, such as converting a table the sqlite3 client imported, rely on the same loading rules, so they need a look alongside this.